When the plugin sends a program to the synth with paced SysEx, nobody can tell whether the synth actually took it. Messages can be dropped or corrupted on a slow or busy cable, and the user only finds out by ear.

The plugin should check a send against the synth's own dump when the program has a dump request and stored dumps, and send again when it fails and retries remain. It should report the last result, how many results there have been and how long the last send took, so the editor and the host can show it.

SysEx that is not a reply must still reach learning as before, and the audio thread must never block or allocate while waiting for a reply.

Today VSTPlugin owns a PacedSender built from the bank, the generated queue and the SysEx store, and paced sending ends once the last message and its gap are out. Nothing listens afterwards. The plugin exposes SendDumpRequest but nothing that says whether the synth holds what was sent.

The sender is where the send's timing lives, so the verify belongs there: after the gap it sends the request, listens, compares, and resends on failure. The plugin's part is to expose the result and to keep learning working. While the sender listens, incoming host SysEx goes to its reply inbox instead of to the learner. Anything that turns out not to be a reply would then be lost to learning.

Rather than have PacedSender know about the Learner, I give it a small callback interface, PacedSender::Others, with a single NotAReply method. VSTPlugin implements it privately, the same way it already implements Countdown::Owner and Learner::Owner, and passes *this into the sender's constructor. NotAReply runs on the audio thread. It forwards to learner.HearSysEx only when learner.OnForAudio() is true, so nothing happens when learning is off, as it would without a verify. It must stay noexcept and must not allocate. The sender member is declared after sysexStore, which probably matters because it keeps a reference to it.

For readers I add LastVerify, which unpacks the sender's atomic word; VerifyCount; and LastSendMs. All three are callable from any thread, so the editor row and the vendorSpecific report can use them. The report reads the count before the result, so a result that lands between the two reads is told at the next call. I also update the header comment to say that the paced sender now verifies and retries.

A test should drive many resends over blocks with right, altered and missing replies. It should check that the audio thread makes no call and that VerifyCount grows.